Several FB editor test files each define their own do-nothing block dialog and their own stub modal windows for the signal and output forms. The copies are identical or differ only in the answer they return. The same few lines that set a small controller identity are also copied around. These doubles should be shared from one support place, so the suites cannot drift apart and new tests can reuse them.

This file has its own anonymous-namespace NoBlockDialog, which cancels and returns zeros. It also has a NoWindow template whose ShowModal always returns kModalCancel. Sibling test files define the same NoBlockDialog, and a Script template that answers kModalOk instead. The only real difference between the window stubs is the modal result, so one shared template that takes the answer works for both. I am moving these into a support header, support/FBEditorDoubles.h, as test::NoBlockDialog and test::AnsweringWindow. The other suites construct AnsweringWindow with no argument and used to answer kModalOk, so the default answer should probably be kModalOk. This file passes kModalCancel explicitly to keep its cancel behaviour.

This fixture does not set up an identity in the shown part, so only the doubles change here. The other files also switch to test::SetSmallController. No new test is needed, but the suite should still pass unchanged. The cancel path in this file matters most: if the sig and vyh windows began answering OK, tests that rely on a cancelled edit would quietly change meaning.